Reading a theme decodes every type's icon picture at once, even when the project never draws those types. An empty project still decodes all of them. Icons should be decoded only when a type is first used. A file that no longer gives a picture by then should leave that type without an icon.

Right now ReadTheme calls LoadPicture for each Icon_NN entry and reads Size_NN only when the picture is not null. So every slot's picture is decoded while the theme loads. I want ReadTheme to do only a cheap check of the file: it exists, is readable, is not empty and is not over the size limit. It then stores the absolute path on the icon and reads the size. The path is absolute so that a later working-folder change cannot make it point at another file. Decoding happens in a new DecodeThemeIcon, declared in this header with a forward-declared NotelType. It runs from ThemeTypeSlot, since that is the path the drawing code already goes through. This keeps the callers as they are and avoids making them aware of a pending state.

There are edge cases. A file removed or damaged after the theme is read must give a null icon and size 0, just like an unnamed file. DecodeThemeIcon does nothing when the stored file is empty. I am assuming that assigning a decoded picture, or a caller's own QImage, clears the file, so a picture set by hand is never overwritten. That still needs a check. Tests should pin down several things. An empty start-up project should have only null icons, while ThemeTypeSlot(0) still gives a picture. Right after the theme loads, the raw slots should hold no picture but an absolute path and their sizes. Spoilt and removed files should give size 0 and no notel box, and a hand-assigned icon should stay in place.